The DXF reader accepts damaged files without complaint. A real value written as NaN or infinity goes through as a coordinate. A record whose count group promises more or fewer items than it actually holds is read as if nothing were wrong. Both should be refused as damaged files, and the error should name the line and what is inconsistent, so that broken geometry never reaches the drawing.

ParseReal currently returns true whenever std::from_chars consumes the whole trimmed text. from_chars accepts "nan" and "inf", so those values reach the drawing as coordinates. Adding a std::isfinite check to the same return statement rejects them at the point where every real is parsed, and the tokenizer's FileError path then reports the line. That is simpler than checking each consumer. I need to confirm that <cmath> is reachable in this file.

For counts, I want one shared helper, CheckCount, declared in the internal header so that entity kinds can run it from their check hook. It strips extended data first, because 1000-range groups could reuse item codes. It then counts the groups that carry itemCode and throws when the count group's integer differs. If the count group is missing, the helper does nothing. The message quotes the record type through win::ToUtf8 (hence the unicode include), the record's line, the count code, the stated number and the number found, and it is raised at the count group's line. Tests should cover a NaN coordinate being rejected, a finite exponent being accepted, a vertex count that runs both too high and too low throwing, and extended data whose groups use the item code not changing the result.